The library test suite checks several behaviours more than once. A test here, "an application that dies leaves no HostProc behind", forks an application twice, once with an idle HostProc and once with a hung driver call. The idle case is probably already covered by the HostProc tests' Ending and Abandoned cases. Other tests repeat work done elsewhere in the same way. Each duplicate adds time to the run and one more place to keep in step. Each behaviour should be checked in one place, and nothing should lose coverage.

Today ApplicationThatDiesLeavesNoHostProc loops over two ids, "idle" and "busy#hang". For each one it forks a child. The child adds a device instance, looks up the HostProc pid, and sends that pid back through a pipe before calling _exit. For the busy id the child also starts a detached thread stuck in QueryIsIpix and waits on "td:wait-hung 1", so the driver call is hung when the child dies. The parent reads the pid, reaps the child, and waits up to 60000 ms for the HostProc to end. The thread-sanitizer skip is still needed because the child starts a thread.

The idle iteration proves only that a HostProc ends once its client is gone. I believe the HostProc tests' Ending and Abandoned cases already cover that, though I should check that they still do before I rely on them. The case only this test can check is the busy one: a driver call that never returns must not keep the HostProc alive. So I keep that case alone. I drop the loop, the SCOPED_TRACE and the check on szId[0], and I point to the idle coverage in the comment. The fork, the pipe and the waitpid checks stay as they are. I am not splitting this into a parameterized test, because one fork per run is the point. The third argument to AddDeviceInstance becomes plain "busy" while the instance id stays "busy#hang". I should confirm that the driver still hangs with that argument.

The same trimming applies in the other test files. The forwarding-export failure test goes, because CallFailureTest drives the one failure frame every export shares, and the header comment says so. The level-1 check on GetInfo's entry line was part of that test, so it moves into TraceLevelTest. The large odd-size block cases in PostProcessing go, and the comment there points to the remote tests, the runtime tests and the soak. Only the short GetImage2 check is left. The plain preset and supported-count cases ("pre#count=3", "sup#count=5") are dropped, since the remaining cases still cover the count path.

What must still hold: the child reports a positive HostProc pid, the child is reaped, and the HostProc ends within the timeout while one of its calls is hung.